Chunk records that travel inside a result are not reliably given back to the allocator they came from when the result's buffer is released. The allocator is meant to be remembered next to the record, but the buffer's release step only sees the data pointer, so the record cannot find its way home. Producers below the server, such as containers and muxers, also have no clean way to get records of their own. Carried records should always return to the server's chunk storage while it exists. Producers should be able to obtain zeroed records from that same storage without having an allocator passed down to them.

Today MediaChunkResultInit wraps a record as the result's external block. It stores the allocator pointer in the buffer's user word, and FreeCarriedChunk casts its second argument back into an IMediaChunkAllocator. MediaChunkResultTake can also hand that word back through an out-parameter. The flaw is in the free path: CBuffer gives the free function the data pointer only, so the allocator FreeCarriedChunk reads is not the one that was stored. A record released along with its result then does not reach the storage it came from. Callers such as CStreamIO::DeliverChunk and CMuxDemux::Close already pass nullptr for the allocator to Take, so the per-result allocator is barely used anyway.

Changing how CBuffer calls its free function would touch every external buffer in the code base. A single process-wide record source is much narrower, and there is in practice one source: the server's chunk storage. So I keep one module-level pointer with a setter and a getter. FreeCarriedChunk ignores its second argument and releases into that pointer. MediaChunkResultInit drops the allocator parameter and passes 0 as the user word, and MediaChunkResultTake drops its out-parameter. A small helper hands producers a zeroed record from the source, or null when none is installed.

The server installs itself in CreateStorages once every storage has initialised. DestroyStorages clears the pointer before tearing the storages down, but only if the pointer still refers to that server, so a second instance cannot wipe out a source it does not own. After that point a carried record is released with a null allocator. ReleaseMediaChunk probably guards that case before calling FreeMediaChunk, but I still need to check it. Every caller of Take, and every producer that calls Init, has to move to the new signatures.

Tests should pin down four things. Releasing a result's buffer gives the record back to the installed source. Take empties the buffer, so a later release frees nothing twice. Init with a null chunk leaves an empty buffer. Allocating a record with no source installed returns null.